Boxes whose entries come from a fixed list can report a selection that disagrees with their text. Typing a listed entry's text counts as no pick, and an undo can restore a stale index. What such a box selects should always follow from the text it shows, so lookups and undo stay consistent.

Today `setSelectedIndex` is an inline forward to `setPicked`, and `selectedIndex` returns whatever was last stored in `m_pickedIndex`, defaulting to -1. `selectedEntry` then reads that index out of the `QComboBox` items. So the selection is a second piece of state beside the text. Typing resets it to -1, and `FieldsUndo::undo` sets the text and then, when the old pick still matches, pushes the old index back. For a box with a fixed list, the text alone should decide the entry. I'll make that box derive its answer from `listEntryFor(combo, text(combo))`. The index becomes that entry's position in `items`, or -1 when the entry is empty or not found, and `setSelectedIndex` ignores the call there. I prefer this to keeping the stored index in sync with the text, because two sources of truth are exactly what drifts. Other boxes keep the plain pick behaviour, which is why `setSelectedIndex` moves out of line.

One edge case is that `selectedIndex` now calls `selectedEntry`. That is fine only because the fixed-list branch of `selectedEntry` returns before it reaches `selectedIndex`. I'll keep it that way so there is no recursion. The header comment should also say "name box" rather than "combo box". Tests should pin down three things. Typing a listed entry's text in a fixed-list box yields that entry and its index. `setSelectedIndex` has no effect on such a box. Undo round-trips its selection through the text alone, while ordinary boxes still remember a pick and report -1 after typing.